The main window's caption never shows that the current parameter set has unsaved changes. Users can edit fields, tick boxes or undo steps, and nothing in the title bar tells them the set now differs from its file. They only find out when the window asks about unsaved work on closing. The caption should carry the platform's usual "modified" mark whenever the set differs from what was loaded or saved. The mark should go as soon as the set matches its file again, whether that happens through editing back, undoing or saving. The visible caption text should otherwise stay the same.

Today the window sets its title to the plain kCaption, and file handling replaces it with the set's path or an example name. The window already knows when the set is dirty: modified() answers that, and the close path uses it to ask whether to save. None of that reaches the title bar. The missing piece is a link between the dirty state and Qt's window-modified flag.

Qt already provides this. If the title holds the "[*]" placeholder, setWindowModified shows or hides the mark in the style the platform expects, so I don't have to change the caption text myself. I'll make the constructor set kCaption plus "[*]". The file side, which is FileControl, gets a ShowModified slot that copies modified() into setWindowModified. The titles FileControl sets for files and examples probably need the placeholder too, and I need to check that. Without it Qt never displays the mark on those windows.

Next is deciding where to call it. Edited records an edit and should refresh the mark right after undo_->RecordEdit. RecordStep covers whole-set steps. RefreshFields runs after loads and resets, so it should refresh the mark as well, but only when files_ exists, because it can run during construction before BuildParts. Undo and redo restore a set without going through Edited, so I'll connect UndoControl::Restored to FileControl::ShowModified. The save path also has to clear the mark. That includes saving on close, where the window closes right after, so the flag must already be false before that happens. I still need to confirm that a successful save reaches ShowModified, either directly or through a refresh.

The important edge case is editing back to the loaded values. modified() already compares the set with what was loaded, so ticking a box and then unticking it, and retyping the original number, has to remove the mark. The mark has to be computed from that comparison every time. Toggling it on for any edit would leave it stuck.

The change in the title string breaks every existing test that compares windowTitle() with a caption or a path, since the raw title now contains "[*]". I could strip the placeholder in each test, but a shared helper in the test header is cleaner. It copies the title and removes "[*]", which gives the caption as the user reads it. The main window, animation, files and breeding-lock tests then switch from windowTitle() to Caption(). That way they keep checking the same visible text: the default caption, loaded file paths, example titles, recent-file switches, and a new set returning to the plain caption.

The new assertions go into the existing tests. After a click that dirties a loaded set, isWindowModified() must be true. After undoing the change by hand it must be false, next to the existing check that modified() is false. When closing with the "save" answer, isWindowModified() must be false once close() returns, which shows the mark was cleared by the save before the window went away. I'd also like an undo test checking that the mark follows Restored. That can come after I see how the undo tests are set up.